When a modal box goes away but the loop it belongs to has not returned yet, typed input waits, and that wait currently spins. A box that is shown rather than run, then closed with Escape while some other loop is running (a menu's, say), makes the keys typed right after it wait, and meanwhile the GUI thread burns processor time re-checking. The wait should sleep instead. The keys should still go on as soon as the loop below the box takes up events again, or once the box's time is up, and not noticeably later than they do now.

Today `pump` asks `boxLoopEnding()`, and while that holds it starts `m_afterBoxLoop`, a single-shot zero-interval timer that calls `pump` again. So until the box's loop returns or `m_boxGoneUntil` runs out, the thread re-enters `pump` on every pass of the event loop and never sleeps. When the box was only shown and some unrelated loop keeps running, nothing ends the wait early, and the thread stays busy for the whole deadline. Polling less often would cut that cost, but it would also add a fixed delay before typed-ahead keys go on, which is exactly what this code is meant to avoid.

I want two wake-ups. The first is a single-shot timer, `m_boxLoopBound`, set to what is left of `m_boxGoneUntil`, so the deadline still ends the wait. The second is the current thread's `QAbstractEventDispatcher`: its `awake` and `aboutToBlock` signals fire on each turn of whatever loop is running, which is the moment a loop below the box could have taken over again. Both go to `seeLoopsTurn`. If `boxLoopEnding()` still holds, it returns. Otherwise it stops the timer, disconnects from the dispatcher and calls `pumpSoon`. A guard flag, `m_loopsWatched`, keeps repeated waits from connecting twice. If there is no dispatcher, or a connect fails, the timer alone still bounds the wait. I should check how `remainingTime()` behaves for a deadline that never expires before passing it to `start`. I also need the header declarations, the new members in place of `m_afterBoxLoop`, and the include.

The test should show a box shown modally and closed by Escape while another `QEventLoop` runs, with the letters typed right after it. The letters must reach the line edit while that loop is still running, which the test comment expects within half a second at most. The thread's processor time over that span must stay well below the wall time, so the wait is shown to sleep.